Downloading a local HLS stream for offline use is looser than playing it. The download task reads each playlist whole, with no size bound, and copies every segment it names after checking only that a file exists at that path. A playlist inside the stream's folder can therefore point at a FIFO, a device, or a link that leads out of the folder, and an oversized playlist is read entirely. Downloads should accept exactly what playback accepts: regular files inside the stream's folder, and playlists within the size limit. A missing segment should still report clearly that a file of the stream is missing.

Today `AssetDownloadTask::plan()` resolves the URL to a local path and reads the top playlist with `readPlaylist`, which calls `FileManager::readFile`. Any failure becomes `urlErrorFileDoesNotExist`. Media playlists named by a master are read the same way, joined onto `root`, and `root` is only worked out after the first read. Later, `copyNextFile()` checks `fileExists(file.source)` and copies. Nothing limits size, file type, or where a link actually leads. The HLS parser already refuses URIs that climb out of the folder, but only as text, so a symlink sitting inside the folder passes.

Playback already goes through `detail::MediaFile`, which opens a file only if it is regular and lies inside a root, and reads it against a named limit. I'll reuse that rather than adding separate checks here, so the two paths cannot drift apart. The root has to be fixed before the first read. I'll take `parentFolderOf` the playlist path, using "." when it is empty, canonicalize it with `detail::canonicalFolder`, and store the result in a new `m_root` member. That member needs declaring in the header. If canonicalization fails, `plan()` returns that error. `readPlaylist` will take the root and read with `AssetLimits {}.maxPlaylistBytes`, naming the limit as "maxPlaylistBytes". The relative names in `PlanBuilder` still come from the uncanonicalized `root`, because they are only used to lay out the destination.

In `copyNextFile()` I'll replace the existence check with `detail::checkMediaFile(file.source, m_root)`. Segments are refused at the moment they are copied, not at planning time, because files can change between plan and copy. When the error code is `urlErrorFileDoesNotExist`, I'll rewrite it to the existing "A file of the stream is missing" message so callers keep that wording. Other refusals keep the error `MediaFile` gives. Playlist read failures change too: they will now carry whatever error `MediaFile::open` or `readAll` gives, not always file-does-not-exist. Callers that match on that code probably need a look.

Tests should pin down several cases:
- A playlist over the limit fails, and the error names the limit.
- A FIFO segment inside the folder is refused before any copy.
- A symlinked segment pointing outside the folder is refused, and so is a symlinked media playlist.
- A missing segment still yields the missing-file message with the path.
- A playlist given as a bare file name, with an empty parent, still plans correctly against ".".
- Ordinary streams download unchanged.